Opening a saved project should show the archive name that the next backup will use, the same one the desktop shows. Today that name is not pinned down by a test. The command-line tool's upcoming `next-name` command will depend on it, and scripts need to trust its output.

A project stores its number as the value last shown minus its step, so loading has to add the step back. The name is built from four parts: the trimmed save folder, the prefix, either that number or the date, and the .zip extension. I want a test that pins this whole load path through `ArchiveNameOnLoad`, next to the existing `NextArchiveNumber` tests. A test of the pieces alone could pass while the path as a whole drifts, and `next-name` in the mzb tool probably reuses this path rather than building its own copy.

The test should fix several things. The save path's surrounding spaces are trimmed before the separator is added. With `IsAppend0` and `Width` 3, stored 3 plus step 2 shows as 005. A stored 1000 gives docs1000: padding never cuts a longer number, and the number is not advanced here, probably because of the top that `NextArchiveNumber` already enforces. I still need to confirm that reason. When `UseDate` is set, the date replaces the number and is formatted as 12-07_20-41-38.